When a form's owning window is destroyed first, for example a notification window that releases itself, the controls placed on that form still hold their GTK peers. Tearing those peers down afterwards can touch widgets that no longer exist, and GLib/GTK then print critical warnings or worse. Controls should be able to outlive their form's window and be destroyed quietly, with no complaints from GObject or Gtk.

In the GTK backend, a control peer wraps a widget that sits inside its form's window. When the form peer goes first, that window and the child widgets it contains are probably destroyed along with it. The control peers still hold pointers to those widgets. When they are reset later, they may disconnect signals, unref, or destroy widgets that are already freed. That is what produces GLib-GObject or Gtk criticals. The fix probably belongs in the control peer teardown. It should notice when its widget has gone, for instance through a weak reference or a destroy notification, and then skip its own cleanup. Adding another ref so the widget lives until the peer goes would be the alternative, but it would keep widgets alive after their window has gone.

The test needs to pin down this order. It creates an application window, then a form with a ListBox and a CheckBox on it, and shows the form. It then resets the form before either control, and only after that destroys the application window. "Quietly" has to be measurable, so I install log handlers for the "GLib-GObject" and "Gtk" domains. They count CRITICAL and WARNING messages, are removed afterwards, and the test expects the count to be zero. Two different control kinds cover more than one widget type.